When no ProxyPort is stored, the run summary reports the proxy as port 1080, but the connection code dials the proxy on port 0. The summary should show the settings the engine actually uses, including the proxy port it really dials.

The connection code reads each setting with its own inline fallback: "news_server" falls back to empty, "news_port" to 119, and "ProxyPort" to 0. The run description has to restate those fallbacks separately, and it probably uses 1080 for a missing proxy port. That is why the test expects "[::1]:1080" even though StartConnect would pass 0 to Connect. As long as every caller writes its own literal default, these copies will keep drifting apart. So I am giving each setting one definition that holds its name, kind and default, such as keys::kNewsServer, keys::kNewsPort and keys::kProxyPort. KnownKeys builds its list from keys::kAllSettings, and the socket code calls GetString or GetInt with those definitions in place of string literals.

Changing only the summary's literal to 0 would fix this one symptom, but the next default could drift the same way. The summary code probably needs the same switch to the shared definitions. Secret handling belongs in the same place: IsSecret matches the scrambled password, the password and the proxy password by name without regard to case. The test should pin that a stored IPv6 proxy with no port shows as "[::1]:0", and that no password text or password key name appears in the JSON summary.